After a calculation, the results menu shows the peak outflow and levels from the routing at the chosen time step. It gives no sign of whether that step is fine enough for this pond. A coarse step on a small or fast pond can give a peak that is well off, and the user has no way to tell. The menu should show reference values from a 1-minute routing of the same flood. When the step is too coarse, it should show a clear red warning that gives the step to recalculate at, or says that no allowed step gives reliable results. It should also say whether the level iteration failed to settle, and how often and first when. The outflow graph should show the reference curve. A failed run shows none of this.

Today frmMenuRO takes only the CalcResults, an optional print-menu callback and an optional parent. It shows the four results and the buttons. Nothing in it knows whether the run can be trusted. The accuracy check is a separate step: CheckCalculation compares the run with a 1-minute reference routing and gives an AccuracyCheck. That check carries refQ2, refHmax, a warning flag, a suggestion (SmallerStep or NoStepPasses), suggestedDT and routing diagnostics. The work now is to get that check through the calculation command into the menu and the graph. This test file has to pin down what the user will see.

I'll give the constructor a `const AccuracyCheck *` as its second parameter. It is a pointer, not an optional copy, because the check lives in Project as project.Check and the menu only reads it. A null pointer also stands for a failed run. The existing print-menu test then has to pass nullptr before its lambda. The text itself goes into two free functions, ReferenceText and AccuracyWarningText, so they can be tested without building windows. AccuracyWarningText needs the CQo to turn firstNonConverged into a clock time through ClockText. An index below 1 or past Count() simply leaves the time out. A table of parameterized cases covers this. The four kinds of text are: no warning (empty), a suggested step, no step passes (which names kSmallestSuggestedDeltaT, 10 minutes), and unsettled points. Unsettled points come in two forms: with a resolvable first point (point 4 at 000:40 on 10-minute points) and with index 99 out of range, which drops the "最初は" part. The reference line uses FormatResult, so the test checks three decimals with rounding: 8.2616 becomes 8.262 and 1.1756 becomes 1.176.

Layout is the part that is easy to get wrong. The dialog takes a fixed size from its layout's size hint. That hint does not ask a word-wrapped QLabel for its height at the width the label actually gets, so a wrapped warning would be cut off. I'll give the labels a fixed width, at least 26 full-width characters, and a fixed height from heightForWidth. The tests must prove nothing is clipped. Every visible child must lie inside the window rect, and every wrapped label must be at least as tall as heightForWidth asks. With the warning showing, the menu must be taller than a plain menu by more than the warning's height. The buttons must start below the warning frame. The tests also check the dark red (192, 0, 0) and that the standard warning icon is visible.

For scenarios I use real projects from the test support, not hand-made checks. CalmProject gives a reference line and no warning. StiffProject(20000) gives SmallerStep, and at 60 minutes it also has level points that never settle. StiffProject(2000) gives NoStepPasses. The graph test confirms that the menu's CreateGraph passes the check on. ResOutQo gets a fourth series, "放流量（参考）", and ResOutQi keeps one.

The command must run the check after every calculation. A failed run must clear the old check rather than leave it. Otherwise a stale reference would show against results it does not belong to. The test runs a stiff project and sees the warning in the modal menu. It then checks deltaT is 60 and that the check's q2 matches objQo's Q2(). Next it sets the area to 0 to force a failure. After that Check must be empty, the reference line hidden, and exactly one message box shown.

AfterFailedRun also gets a plain test: with no check, neither the reference line nor the warning frame is visible.